The bill form used by the line tests saves whatever total the master holds, even when it no longer matches the lines. The income document keeps its total in step with its lines, so these tests should too. Otherwise tests that save bills check behaviour the real document never has.

The test form in this suite overrides a few hooks, such as AfterLineDeleted to count deletions, but leaves ValidateBill alone. What the inherited ValidateBill does still needs a look. Here it never brings TotalAmt into line with the detail, so a save-path test can pass with a stale total. I override ValidateBill to add up the detail's "Amt" column row by row with storageValueAt and compare the sum with the master's TotalAmt. If they match it returns true and leaves the master untouched. If they differ it calls EditMaster, writes the sum and returns the result of cdsMaster->post(), so a failed post still blocks the save.

I use a plain loop and do not reuse the form's LinesTotal, which now returns an optional when the sum runs past the range. The test double only needs the income document's rule, and the reimbursement test does the same for ReimAmt and RepayAmt. Tests should check that a bill whose total already matches validates without editing the master, and that a bill with a stale total gets the line sum written back before it saves.